The glyph atlas only works for a GL canvas. It creates its own GL texture and uploads every new glyph's coverage straight into it, so any canvas that does not draw through GL cannot share its shelf packing or glyph cache. I want a non-GL canvas to use the same atlas and get each new glyph's coverage and its place in the atlas. Existing GL behaviour must stay as it is.

Today GlyphAtlas holds a reference to GlFunctions. Texture() lazily generates a Side × Side R8 texture. Find() packs each new glyph onto the current shelf, then binds the texture, sets unpack alignment to 1 and calls TexSubImage2D with the coverage at (shelfX_, shelfY_). The upload is the only GL-specific step in the packing path. So I can pull it out behind a callback that takes x, y, width, height and the coverage bytes, rows top first. I also add a second constructor that accepts such a callback. The GL constructor just installs a callback that does the same bind, PixelStorei and TexSubImage2D as before. That keeps the GL path the same and avoids a subclass or a second atlas type.

Because a non-GL atlas has no GlFunctions, gl_ becomes a nullable pointer. Texture() must not create anything when gl_ is null, and there it returns 0. The destructor only deletes when texture_ is non-zero, which never happens without GL. The GL callback captures this, so the atlas has to stay non-copyable, and it already is. A test should check that a callback-built atlas receives the same coordinates and dimensions that Find() reports in its UVs. It should also check that nothing touches GL on that path. The callers that construct a non-GL canvas probably still need wiring up.